When the receiver tests run, the receiver writes its log to wherever the program folder normally is, not into the test's own temporary folder. Every test run can leave log files behind outside the test area, and runs may see each other's output. The receiver tests should keep everything they cause, the log included, inside the per-test folder that is thrown away afterwards. The tests themselves should still check the same behaviour. While the file is being touched, its long expressions should also follow the project's usual formatting.

The `ReceiverTest` fixture owns a `test::TempDir dir`. It builds its `TReceiver` with `TReceiveOptions{dir.File("out/"), {}, {}}` and uses `Out()` for the output folder. So the saved files land in the temporary folder. The receiver's log does not. It probably goes to the program folder, and nothing in this fixture redirects that. A test run therefore writes to a shared place outside the scratch directory. That clutters the machine, and it may mix output from separate or parallel runs.

I don't want to give the receiver a log path through its options. The options already have the shape the tests rely on, and the log location comes from the program folder, not from the receive options. The cleanest fix is to change what `dir` is. I'll make it a `test::ProgramFolder`: a temporary folder that also acts as the program folder for the test's lifetime. Each test's log then ends up beside its `out/` folder and goes away with it. I'll add a short comment on the member saying why it is the program folder too, so nobody swaps it back to a plain temporary directory later.

For this to work without touching the test bodies, `ProgramFolder` has to offer the same `File(...)` call that `TempDir` does. Every test here uses `dir.File(...)`, for example for the symlink target `dir.File("nowhere")`. If the helper doesn't exist yet with that interface, it has to be added to the test helpers. It has to point the program folder at its directory on construction and restore the previous setting on destruction, so later tests aren't affected. Member order also matters. `dir` is declared before `receiver`, so it is built first and destroyed last. The program folder is therefore in place before the receiver opens its log, and it is still there while the receiver shuts down. I'll keep that order.

There are edge cases. The `NothingIsReplacedAClashOfAnyKindGetsTheNextNumber` test places a folder, a dangling link and a file at clashing names in `out/`. The log lives in the program folder, not in `out/`, so it must not show up as a clash or change the numbering. That stays true as long as the receiver keeps its log out of the output folder, which is worth a quick check. If other test files create a `TReceiver` or anything else that logs, they have the same leak and probably want the same fixture. I'll look for them.

I'm also letting the formatter rewrap several long lines. These are the interleaved-parts loop initializer, the aligned trailing comments in the clash test, the base64 and nested-MIME string concatenations, and the yEnc string. Only the wrapping changes; the strings and the order of the parts stay the same, so the tests check exactly what they did before.

None of the existing assertions concern the log. They still pin down joining parts, numbering on clashes, damaged data and the nested MIME and yEnc handling. The fixture change should leave all of them passing. If I want the move itself covered, a small check would do it: after `Give` something, the receiver's log file should exist inside `dir`, and nothing should be written to the real program folder. I would only add that if the log's file name is fixed and easy to find.